Today, when a user copies an SVG picture into the content folder, the editor accepts it if it decodes, even when the game cannot draw it within the time and memory it allows one picture. Some SVGs can even hang the editor's preview decoder. Such pictures should be refused with a clear message naming the file. That way the game never meets a picture it cannot draw.

At present `CMediaColumns::refuseCopy` judges an image only by whether `CPreviewWidget::decodePicture` yields a non-null picture. A pathological SVG passes that test, or stalls the decoder, yet the game still cannot render it within its budget. I want to ask the platform whether the SVG draws within budget, and to do it before the preview decoder ever sees the bytes. So `CEditorMessages` gains `vectorDraws`, which defers to a new optional `CEditorPlatform::vectorDraws` callback. When that callback is unset, the function returns true and SVGs are judged like any other picture. It also gains `pictureTooDemanding`, which formats `EditorTexts::PictureTooDemanding` with the quoted name. The new text entry still has to be added.

Only files that `readImageFileSize` identifies as SVG take this path, so raster pictures keep their current handling. The desktop app wires the callback to `SvgRasterProcess::drawsWithin` with `kPictureBudget`, and the fixture exposes the callback too. The test should copy the pathological SVGs alongside ordinary clip art. It should check that each pathological one is refused with the "could not draw this SVG picture" message and is not written to gfx/images. It should also check that clipart.svg is copied in.